When a stream ends partway through a UTF-16 character, converting the received bytes to text fails outright, and every whole character before the stray byte is lost. The wanted result keeps those characters and turns the leftover byte into one U+FFFD, as an unpaired surrogate already becomes. ASCII should treat every byte as a whole character instead of holding back bytes that merely look like UTF-8 lead bytes. A terminator the wire encoding cannot carry exactly should be refused, not quietly matched as different bytes.

Today `Binary2Text` hands all the bytes to `DecodeString`. For UTF-16, an odd trailing byte makes that return an error, so the whole conversion fails. I want to decode only the whole code units, found by rounding the length down with `codeUnitSize(encoding)`, and append U+FFFD when a byte is left over. I will not make `DecodeString` itself forgiving. Datagram splitting also goes through it, and there a half character means the datagram was cut or sent wrong, so it should still be refused. The test will check both things: `Binary2Text` gives "ab" plus U+FFFD for UTF-16, UTF-16BE and UTF-16LE; a lone odd byte gives just U+FFFD; a high surrogate followed by one stray byte gives two U+FFFD; and `DecodeString` still returns `kInvalidDataSize` for the same bytes.

`wholeCharacterLength` currently groups ASCII with UTF-8, so a trailing 0xE9 or 0xF0 0x9F is held back as an unfinished sequence. Removing ASCII from that case should make every byte count as whole, since it probably falls to the default. The pieces test then drops ASCII and gets explicit ASCII length checks instead.

For terminators I am adding `encodeExactly`. It refuses ASCII text with bytes at or above 0x80, which plain encoding probably passes through, and it leaves the output untouched on failure. The connection receive path and the UDP listener can then share one rule: a terminator given by the caller is refused, and a configured one falls back to the encoding's default. Those call sites and the line-search helpers change in the same pass.